Two things in the settings half are out of step. First, the turn-sound menu lets "Classic" and "New" both appear ticked, though only one sound can play. It should behave like a radio choice. Second, when no saved value exists, the fallbacks for play-to-score, time per turn and steals are written here as literal text. Elsewhere, the board's captions before the first game and the game-start dialog's first values have their own copies, and the board caption says 100 where this code says 200. All three places should agree on one set of new-game settings.

Right now the two turn-sound entries, m_classic1 and m_new1, are each checkable on their own. The menu does not stop both from being checked at once, and showTurnSound may keep them in sync, but the menu itself does nothing to enforce it. A QActionGroup parented to m_turnSound1 is the simplest fix. It is exclusive by default, so checking one entry unchecks the other. The triggered handlers that call New1Click stay as they are. The chat half's text-size menu has the same problem and gets the same fix.

In loadinifile, the read for Playtoscore, Creationtime and Steals falls back to the string literals "200", "30" and "5". The row helper uses that fallback only when the key is missing, and keeps the current text when the value is not a whole number. I want those defaults to come from the new shared constants in the net game-facts header, kDefaultPlayToScore, kDefaultTimePerTurn and kDefaultSteals. Tgamestart's rows and the board captions will use them as well. The read helper takes a char pointer, so I build a QByteArray with QByteArray::number and pass constData(). That is fine because the temporary lives until the full expression ends. Converting the numbers to text this way keeps the helper's signature unchanged. The alternative would be overloading read for ints, which touches more code for no gain. The "Unlimited" and "ComputerLevel" reads stay as they are.

A test should check three things. With no saved file, the restored fields are 200, 30 and 5, matching the dialog's start values and the board captions. A saved non-numeric value still leaves the current text in place. Triggering New unchecks Classic, and triggering Classic unchecks New.